An in-memory database can only start out empty today. There is no way to load the bytes of an existing database file into memory, for example bytes read from storage or received from elsewhere. Callers want to open such an image directly, including encrypted ones. A damaged image should be refused when it is opened, not partway through later use.

The pager currently offers two ways in. Pager::open works on a file plus its log, and open_in_memory builds an empty database whose pages live in the page cache and whose log lives in memory. The database layer needs to open from a byte image, with export as the reverse, so the pager needs a constructor that takes a span of bytes. I want it to behave exactly as Pager::open would on a file of those bytes with no log. Matching that gives callers one meaning to rely on rather than a second format reading path with its own rules. It also lets me reuse the existing header handling.

For edge cases, an empty image means a new database, and any bytes past the header's page count are ignored. Every page up to that count should be read and decoded at open, so a bad checksum or a wrong key fails at open time instead of surfacing on some later query. It takes the same credentials and cache size as open_in_memory. Tests should cover an empty image, a round trip, trailing garbage, a corrupted page and a wrong passphrase.